The rasterizer benchmarks have nothing that measures per-pixel mip level selection. The existing full-screen textured quad keeps the level fixed for the whole primitive, so it says nothing about the cost of perspective-correct texturing where each pixel picks its own level. We need a benchmark of a textured floor receding into the distance across a 1024 x 768 screen, using a fully mipmapped texture and linear min and mag filters. It should run with both point and linear mip filtering and report fill rate in Mpixel/s, so that work on the per-pixel-level routines can be measured and compared.

The benchmark file already has a `Bench` fixture with a device and a `screen_vb` of `ScreenVertex` laid out by `kScreenFvf`. `BM_FullScreenTexturedQuad` uses it to draw a flat full-screen quad, and there is a blend-mode fill-rate benchmark. In a flat quad every pixel has the same footprint, so the mip level is the same everywhere and the renderer can fix it once per primitive. The pixel stage is gaining routines that choose the level and filter at every pixel from the local footprint. Nothing in this file exercises that path, so I have no number for how fast it runs or whether it pays off.

What I need is a primitive where the footprint changes across the screen. A floor in perspective does this. The near edge sits at the bottom with rhw 1 and the far edge at the top with rhw 0.05. The texture repeats eight times across and forty times into the distance, so the front pixels are magnified and the back pixels fall through to the smallest levels. I use a 256 x 256 X8R8G8B8 texture in the managed pool and pass 0 as the level count so the whole chain is created. That gives nine levels. Each level gets a pattern XORed with a value that depends on the level, so the levels really differ and nothing gets short-circuited.

Min and mag are set to linear so the per-pixel choice between the two filters matters. The benchmark argument selects the mip filter: 0 for point, 1 for linear. This follows the argument style of the neighbouring benchmarks. The colours vary from near to far, so the modulate path is exercised as well as the white shortcut.

The vertices are written into `screen_vb` by locking it, copying with memcpy, and unlocking, then the strip is drawn with `DrawPrimitive`. I report `Mpixel/s` as 1024·768 pixels per iteration with a `kIsRate` counter, like the other fill benchmarks. I add `UseRealTime`, because the draw may be spread over worker threads and CPU time alone would mislead. Afterwards I unbind the texture and release it, so `Bench` tears down cleanly.

Correctness is a separate concern from this benchmark. A unit test should pin down that the per-pixel-level routines give exactly the generic routine's pixels. It should cover every combination of min and mag filter, mip none, point or linear, the alpha and blend modes, depth and fog, and wrap versus clamp. It should draw receding triangles over a mip chain in which each level has its own colour, so that a wrong level choice shows up in the pixels. The test should also check that the fast routines were actually taken.